The embedded debug-info constants are named after JCL (kJclDebugSectionName, kJclDebugCharacteristics), while everything around them speaks of JDBG: LoadEmbeddedJDBG, InsertJDBGSection, the ZJDBG resource. This mismatch makes the code harder to read and search. The constants should be named for the JDBG data they describe. The on-disk section name "JCLDEBUG" and its characteristics value must stay exactly as they are, so existing executables still load. The tests should read the same way.

Today the header declares kJclDebugSectionName as "JCLDEBUG" and kJclDebugCharacteristics as 0x40000040 (initialised data, readable). LoadEmbeddedJDBG passes the name to FindSection. InsertJDBGSection uses the name to skip an image that already has the section and to write the 8-byte header name, and uses the characteristics constant to write the characteristics. The "Jcl" prefix names where the format came from, not what the code handles. I am renaming the identifiers, not the string, because "JCLDEBUG" is part of the file format that readers and writers depend on. I am not keeping the old names as aliases either. Two names for one constant would defeat the point, and this is a plain rename with no behaviour change.

Every use has to move together. That covers the header, both embedding functions, and the debug-info tests (OrderOfPreference and InsertJDBGSection, which check Characteristics). Other sources probably use the old names too, so I need to search the whole project. In the PeImage test I'll rename the local jcl to jdbgSection to match. In LoadEmbeddedJDBGAndZJDBG I'll write the section as "JCLdebug" and add a comment. That keeps the test pinning down that the header's section lookup ignores case, so the rename can't quietly change that. The tests should still expect kStatusEmbeddedJDBGFound and the same section layout after insertion.